Reference grids can cut off what they show. A ten-digit card number or a long card type can be clipped in its column, and a bold title can be wider than its column. The only check is a single isolated column sizing case. It does not cover the real windows, such as the card list, visits, prices, the organisation contract form and the wizard. What is wanted is for each of these screens, filled with realistic data, to show every column's header and content in full. A regression in any window should then fail a test.

In the card list test, the sample abonement number is 1234567, which is only seven digits. A number column sized too narrowly would still pass the shownRows comparison, because that comparison reads the model text and not what is painted. The old sizing check lives in the model test as a data-driven case with rows for the number, the type, capitals and a long title. It loads one synthetic cell into a standalone SprGrid and does not exercise the grids that users actually open. I will make that case title-only and assert no-clipping in the real windows instead. For this I need a shared helper, columnsCutOff, that lists the headers of columns whose title or cell text does not fit. It probably goes in the common test support, and it still needs to be written there. For the card list I will lengthen the number to 1234567890, which is ten digits and fills the number column. That test should then check the same number in the shown row.

On the card list I restrict the check to the "Номер" and "Тип" columns with an anchored regex, because those are the ones the removed model rows covered. Other columns, such as the client name with its trailing space, may legitimately be elided. In the other windows I can assert that nothing is cut off at all. The assertion must run after the data is loaded and the window title is set, so that the widths reflect real content. An empty result means every relevant column fits.